Several test files each create the Tessary manager with their own copy of the same steps: get the class factory, then create the instance. The helpers and fake tasks around it are copied as well. This setup should come from one shared place so that the test files cannot drift apart.

In this test file, MakeManager calls GetTessaryClassObject with CLSID_Tessary to get an IClassFactory. It checks S_OK and then calls CreateInstance for IID_ITessary. The category tree tests and the main Tessary tests have the same body, and they also copy LoadSink, NameOf and the ref-counted fake task. I am moving that creation into one shared support helper, testing::CreateTessary, declared in support/tessary_support.h. It takes the com_ptr out-parameter and returns an HRESULT. Each file then checks the result with EXPECT_EQ, and a failure still shows at the call site.

Here I keep MakeManager as a thin wrapper because the local tests already call it, so only its body changes. One difference: a failure to get the factory now shows only through the helper's single HRESULT, not as a separate expectation. So the helper has to return the first failing code and not go on to call through a null factory. The existing tests that build a manager should pass without change. A failure in the helper should still show as a failed EXPECT_EQ, not a crash.